The fake settings store for tests sits in the control-panel fixture and fills in the settings window's factory values whenever one is made. The PJLink tests keep a separate fake of their own. I want one shared fake that any suite can use: empty by default, factory values only when a test asks for them.

Right now `FakeSettingsStore` is declared in the panel fixture header, which also pulls in `panel/ControlWindow.h`. Its constructor always fills every slot with factory data: addresses under 192.168.0.x, the password "lanternix", names "PJ-01" and so on, and captions "Custum n". The PJLink-side tests use `PjlinkRig::Settings` instead and set their own passwords per slot. They don't want those factory addresses. I could keep the filling constructor and have the PJLink tests overwrite every field, but a neutral default is clearer. So I'm moving the class into its own header and source, with a default constructor that leaves the strings empty and `enabledFlags` value-initialised to false. A named static, `withFactoryValues()`, makes the factory fill an explicit choice.

Every current user of the factory data has to switch to that static. The menu test sets `m_store` in its member initialiser and reassigns it in its per-test setup, so both places need it. The panel and connection tests swap `PjlinkRig::Settings` for the bare fake, which probably leaves that type without users; it still needs a look before I delete it. `startOnLoopback` also gains a subnet argument, so its callers need checking too. Tests should confirm that the menu suite still sees the factory values, and that a default store comes up empty.